Floating texts over creatures (spell names, "Unconscious" and the like) are kept inside the view only sideways. At the bottom edge "Cure Serious" loses its lower half. They can also land on top of chance labels, amounts, the action banner or panels drawn over the map. Floating texts should stay whole inside the view and stay readable alongside the other labels.

Today DrawFloatingText works out its position and draws in one step. It clamps x into the view using GlyphStep() times the text's length, but it uses y unclamped, so text near the bottom edge is cut off. Because the header offers only a single draw call, the map's label layout code cannot learn where a floating text would sit. So it cannot move the text clear of other labels, or let later chances and amounts avoid it. I'm splitting it in two. FloatingTextBox returns the clamped box, clamping y against ViewHeight() the same way x is clamped, and returns false when the text is held, absent, or its creature index is out of range. DrawFloatingTextAt then draws at whatever position the caller settles on, fading as before.

The caller probably needs to run the box through its label placement, and that list needs room for one more box per creature. Adding the placement step to the draw routine itself would tie this module to the map's label list, so I keep it separate. Edge cases are a text wider or taller than the view, which std::max pins at 0, and an index out of range. Tests should check that the box sits inside the view at the right and bottom edges and that there is no box when nothing is placed.